A gradient entry has no editor today. Choosing "edit" on it does nothing, so its two colors and its direction can only be changed by hand in the data. The Gradient effect should open its own editor window, the same way Color and Paint entries do.

Today GradientEffect only overrides start, which calls drawGradient, and copyForPaste. It has no constructor taking the plug-in's services and no edit override. registerEffects builds it with no arguments and currently discards services. I want the effect to own its editor form, so it needs the EffectServices at construction to reach the desktop and to register the form's slot. I will hold the form in a unique_ptr to platform::FormSlot<MxGradientForm>. In the header I forward-declare FormSlot, EffectServices and MxGradientForm rather than including them, which keeps the header light. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the form type is complete.

I am following the shape ColorEffect takes in this same change rather than Paint's hand-built EditorHook. Color and Gradient both just call fill(bank) on the form. registerEditorSlot covers that, so Paint's custom hooks are not needed here. As part of this work, the local toByte helper moves to a shared roundToByte. A test should check three things: edit opens and fills the gradient form for the current bank, the slot is registered under "MxGradientForm", and the rendered pixels are unchanged after the rounding helper swap.